When the guide cannot load today's listings on first showing, it shows loadErrorText in a bare message and ends the program. The viewer never learns why. The grabber may not be installed, or it may have written no file. While fetching, the screen also sits at its design size with the grabber's raw output on the title line.

The screen should maximize before the fetch. It should say on the title line which day is being fetched and show the grabber's progress on the line below. When loading fails, a panel over the grid should show the error and its cause. OK then lets the program move on, for example to choosing another grabber, instead of simply quitting.

Today the first showing runs load(). It checks the day, fetches and imports the listings if they are missing, and writes progress into lbltitle. Only after the grid is filled does it record the layout and maximize. On failure it shows loadErrorText and calls endProgram. The grabber's output and the import result are thrown away, so nothing can explain the failure. The labels also start with design placeholders such as "Title" and "Channel", and these show during the fetch.

I need to keep what the fetch and import did. A std::optional<GrabberResult> holds the grab, since a grab may never run when the grabber is missing. An ImportResult holds the import. acquire/loadfailure.h can turn these into a cause line, such as "tv_grab_na_dd wrote no file 20040614.xml." or the not-installed message with its folder and PATH hint. That is why this header now includes acquire/grabber.h and acquire/importer.h.

For the display, I prefer a QFrame panel over the grid to another message box. A panel is part of the screen, it scales with the rest on resize, and a test can inspect it without answering a modal. It holds a headline (loadErrorText), the cause and a hint. The implementation file sets them at 20, 16 and 14 points. OK or Enter calls acknowledgeLoadFailure. That emits loadFailureAcknowledged, so the program can open the settings screen to choose another grabber. When nothing is connected to the signal, it ends the program as before, so a standalone guide still quits. The isSignalConnected check covers that case. isShowingLoadFailure and loadFailureText let tests and callers check the panel. loadFailureText returns the headline, a line break, then the cause.

Recording the layout and maximizing move ahead of the fetch. I add m_layoutRecorded so the recording happens once, whether the load fails or succeeds, and resizing never rescales from a half-recorded table. During the fetch the title line says "Fetching the listings of <day> ...". The grabber's own lines go to the status label, lblsubtitle. Long grabber lines could overflow, so the implementation file uses an ElidedLabel for that line. The placeholder texts become empty. Edge cases: a grabber missing before any run leaves m_lastGrab empty, and the cause must then come from the installation check. Key routing to the navigator must not take Enter while the panel is up.

Tests should cover a failure for each cause: a grabber that writes no file, and one that is not installed. They should check the panel's text and that OK ends the program when nothing is connected. They should check the progress pairs "Fetching the listings of Thu 06/17 ... / tv_grab_na_dd: grabbing tv_grab_na_dd". The day-navigation timeout message should now carry the cause after a blank line. The test fixtures need an installed stub grabber that answers --capabilities.